The about box's maker lines (company, address, phone, fax, mail, web, copyright, OK) and the messages for a failed start or a missing manual (no resources, help file or path missing, unknown error, no PDF reader) live only in the KV Explorer's own English and German string tables. Other tools need the same texts. They should be defined once, in the shared strings, so every program shows them identically. The explorer keeps its own caption and version text.

Right now the explorer's English and German tables in ExplorerStrings carry all of the about box's entries, from IDS_ABOUT_CAPTION through IDS_ABOUT_OK, plus IDS_NO_RESOURCES through IDS_NO_PDF_READER. Their ids sit in ExplorerStringId. These texts aren't specific to the explorer. The maker's lines and the shell-open error messages apply to any sibling tool, so copying them into each program's table would let the copies drift apart. I'll move the ids into SharedStringId at the same numbers: 10000–10010 and 206, 209–212. That way dialog 100 and its controls, and any lookups by number, keep working.

The texts move word for word into the shared English and German tables. That includes the German "genüngend" and the trailing space in the unknown-error messages, which I'm leaving alone here. IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION have to be handled differently. They name the program, so their ids become shared but their texts stay in the explorer's tables. ExplorerStrings then needs to include ui_shared/SharedStrings.h so those names still resolve.

Any other code in the explorer that uses the moved ids probably resolves them through the shared header now; that still needs a look. A test should check two things. Each moved id should give the same text in both languages as before. The explorer's caption and version should still come from its own table and not fall through to an empty entry.